The computer-arrange step for pillars reports its refusals through its own result struct, with a message and a flag saying whether to go back to the selection page. The rest of the optimise code now returns the project's common result and error types, so callers have to handle this step differently. It should report refusals the same way as the others, and the checks should also run on their own, without doing the arrangement. Inside, the pair and triple count lists are built as padded text and then parsed back. They should hold the count and the numbers as separate fields, and the memo lines should read as before.

Today `computer_arrange` fills a `ComputerArrangeResult`. A refusal sets `refused` to an `OptimiseRefusal`, which holds a message, a `show_selection_page` flag and an empty third field. The checks come in a fixed order: the selection size must be 5 to 20, the pillar sizes must add up to the selection size, every selection text must be a valid, distinct ball, `pillar_count` must be 3 to 8, and each pillar size must be 0 to 8. Only the range refusal sets the flag to true. `selection_numbers` now returns a `core::Result` that already carries a `kBadSelection` warning, so this function can pass that error on instead of making its own message.

I am splitting the validation into a function of its own that returns `core::Status`, and `computer_arrange` returns `core::Result<ComputerArrangement>`. Every refusal becomes `core::Error::warning` with the same message text as before. I am dropping the `show_selection_page` flag rather than moving it into the error. Only the count refusal sent the user back, and the caller can tell that case from the selection size alone. To make that possible, the 5 and 20 bounds become named constants the caller can compare against. `computer_arrange` first runs the check, then calls `selection_numbers` again to get the sorted texts. That repeats a cheap pass over at most twenty entries, and in exchange the check stays usable on its own.

The second issue is the hot lists. `selected_group_counts` ranks `(count, key)` pairs and then joins each one into a string: the count padded to three digits, followed by the key. `order_by_cooccurrence` then splits each string at `size - 2k`, rebuilds the memo line as the numbers, two spaces and then the count text, and reads the count back with `from_chars`. `least_shared_free_group` likewise slices the numbers from the end of the string. I am storing a small struct with `count` and `key` instead, plus a helper that produces the memo line. That removes the splitting and the reparsing. The memo text has to come out the same as before, padding included. That also matters for counts of 1000 or more, where the three-digit padding no longer applies and the old split still worked.

The local `three_digits`/`two_digits` helpers and the `two_digit_value` range checks give way to `core::ball_value(text, max)` and `core::ball_text`. In `order_by_cooccurrence` the bound stays 49. In the mask loop of `selected_group_counts` it stays 63, because the bit shift must fit in a `uint64_t`. A text that is not a ball still maps to bit 0, which no draw mask has, so such groups count zero. The rule that a count of 0 or less adds nothing to the code table stays.

Other places need updates. The header needs the new declarations and constants. The UI code that read `refused->show_selection_page` probably needs to compare the selection size against the constants, and that still needs a look. Tests that used `r.refused` and `r.arrangement` move to `ok()` and `*r`. The test support includes are also moving to a `support/` folder.

The tests should pin each refusal's message as a warning: four numbers, twenty-one numbers, sizes adding up to the wrong total, a non-ball text such as "5x", and a pillar of nine. They should check that `computer_arrange` returns the same error as the standalone check, and that a valid input passes the check. The existing arrangement tests, least-shared free pairs and triples, should keep passing unchanged. That shows the switch to structured entries leaves the ordering alone.